When a batch of kalvo runs is exported as MEME, JASPAR or TRANSFAC and the files are merged, for Tomtom or a motif database, every motif carries the same label. The id is just the consensus, so two runs that find the same motif collide, and the name is always "kalvo", which says nothing about where the motif came from. Each run's motif should get an id that is unique within its batch and a name that points back to the input file and the run. Both must be single words.

The MEME output also prints "E= 0" although a run computes no E-value. That is misleading and should stop.

The JSON report should carry the same label, and it should say which version of its layout it follows.

Today every matrix format takes its identifier from MotifName, which returns the consensus, or "motif" when the consensus is empty. The name slot is the hard-coded word "kalvo". MemeMotif passes "0" as the E-value, so MEME prints "E= 0". TRANSFAC has only ID and BF lines, with no NA line. The export functions never learn which run of a batch they are writing, so nothing can tell two runs apart. Identical consensuses therefore give identical ids once files are concatenated. The fix has two parts: know the run's number, and derive a name from the input.

I will put the run number in ExportOptions as runNumber, defaulting to 1, and thread it through MemeMotif, JasparCounts, TransfacMatrix and JsonReport. Each gets a defaulted parameter, so existing callers keep compiling. A single helper, RunMotifLabel, builds both strings, so the four formats cannot drift apart. The id is "runN-" plus the consensus, or "motif" when the consensus is empty. The consensus is only A, C, G and T, so the id stays one word. The name is the input's stem plus ".runN".

I could have kept the consensus alone as the id and added a suffix only on collision. That would need a view of the whole batch, which one export call does not have. Numbering every run is simpler and always unique within a batch.

The stem needs care, because input paths are arbitrary and the name must stay one word for MEME's "MOTIF id name" line. InputStem handles the cases in this order:
- "-" maps to "stdin".
- Folders up to the last slash are dropped.
- A trailing ".gz" is stripped, then one extension.
- A dot at position 0 is kept, so a hidden file keeps its name.
- Every byte that is not a letter, digit, '.', '_' or '-' becomes '_'. This also turns each UTF-8 byte into '_', one per byte.
- If nothing is left, as with "dir/", the result is "input".

The discovery code can reuse InputStem for its own ".rankN" names, so I will declare it in the header, not keep it file-local.

For MEME I will drop the E-value entirely: an empty evalue means the " E= " field is skipped. MemeMatrix is shared, so callers that do pass an E-value still get one. TRANSFAC gains an NA line between ID and BF, and BF stays "kalvo". JSON gains a top-level "schema" taken from kRunJsonSchema, set to 2 since members are being added, and a "run" member. Its motif object gains "id" and "name". The helper can go because nothing else should call MotifName. The discovery summary probably needs a matching "name" per motif; that is in another file and still needs a look.

The tests should pin down several things:
- For runs 1 to 3, all four formats report the same "id name" pair, the ids are distinct, and a messy path such as "data/my peaks;v2.fa.gz" becomes "my_peaks_v2".
- InputStem handles absolute paths, double extensions with ".gz", stdin, a trailing slash and non-ASCII bytes.
- The MEME matrix line ends at nsites with no "E=" anywhere.
- The existing JASPAR id expectation changes to "run1-" plus the consensus.
- The JSON document reports the schema.